Each fixture that draws under Xvfb (the shader, core, font and window tests) repeats the same setup. It opens the window system, skips when there is no SDL video, and keeps the system in its own member. I want that shared behaviour defined once, so a new drawing fixture cannot get the skip handling or the teardown order wrong.

Right now ShaderXvfb derives from testing::Test. Its SetUp declares a skip string and calls NxTest::OpenXvfbWindowSystem. It stores the result in its own m_pSystem and calls GTEST_SKIP when that comes back null. Only after that does it reset and update the clock. CoreXvfb, FontXvfb and WindowXvfb carry the same block almost word for word. I'll put a small base fixture, XvfbTest, in the shared test header. It owns m_pSystem and does the open-or-skip in its SetUp. That beats a helper function, because the member and its lifetime move into the base too.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function. So ShaderXvfb must call the base SetUp first, check IsSkipped(), and return before it touches the clock. FontXvfb keeps its own font check ahead of the base call. WindowXvfb can drop its SetUp entirely. Each derived TearDown still resets its windows, and m_pSystem, which now lives in the base, is destroyed after the derived members. The tests worth keeping an eye on are that they still skip cleanly without a display and still draw with Xvfb.